The command line has three problems. First, the usage text advertises `--buff_size`, but that spelling is rejected, and only `--buf_size` works. Second, `-p`/`--port` takes any number. 0 or a value above 65535 ends up as a port the sender can't use, or is cut to its low 16 bits. Third, `-s` always turns on coloured output, so escape codes end up in files and pipes.

The wanted outcome has three parts. `--buff_size` should be accepted. Ports outside 1 to 65535 should be refused with a clear message. Colour should appear only when a person is at a terminal.

Today `case 'p'` puts `optarg` into `cfg.udp_port` with `%d` and no range check. A value like 70000 passes through, and so do 0 and negative numbers. The long options table only knows `buf_size`, even though the usage text says `buff_size`. I'll add `buff_size` as a second entry mapping to 'S' and keep `buf_size`, so existing scripts keep working. Abbreviations that become ambiguous, such as `--buff` against `buff_file`, will then be refused by getopt. For the port, I'll scan into a `long` so that large inputs aren't wrapped by int overflow. I'll check the value with a shared `valid_udp_port` in the config header, so the config file's UdpPort parsing can apply the same 1 to 65535 rule. On failure I'll go through `refuse` with "--port must be between 1 and 65535". Text that isn't a number still leaves the field alone. "0x10" now reads as 0 and is refused.

For `-s`, colour should follow `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Tests that expected colour under captured output must flip. So must the screen test that looks for escape codes. Tests should pin down the boundaries: 0, 65536, -1 and a huge value are refused; 1 and 65535 are accepted. They should also cover the `--buff_size` spelling, including the `=` form.